Tank gas fields accept values they then display as not set. If someone types an oxygen fraction like 0.32, meaning a fraction rather than a percentage, or a Max. ppO2 below 0.1 bar, the value is stored but shows as "---". Such entries should be refused, naming the field and its range. The 0 that dive imports use for "not reported" must still be accepted.

Right now the per-tank ranges in Ranges() give "Oxygen fraction" a Min of 0 and "Max. ppO2" a Min of 0. StorableValue therefore accepts anything from 0 up, while GetPercent and GetBar show values below 1 % and below 0.1 bar as not set. A stored value can silently read as empty, and a fraction typed where a percentage belongs is the likely way to get there. I'm raising the minimums to the least values those getters display, 1 and 0.1, so the range matches what the field can show. The refusal text then reads "1 % to 100 %" and "0.1 bar to 3 bar".

Raising Min alone would break imports, because 0 is how a computer's unreported gas is stored. So I'm adding ZeroNotGiven to TColumnRange and setting it on both gas columns. StorableValue and the importer's InRange then accept exactly 0. Marks on ppO2 (-1 to -9) stay storable. Tests should check 0.5 and 0.99 % refused, 0, 1 and 100 taken, and ppO2 0.05 refused, 0.1 taken. They should also confirm that every storable nonzero value shows as something other than NotSetText.